Two copies of the same logic have grown in the site configuration code. Its source file has a private trimming helper that duplicates the shared `trim` helper. Its indexing and lookup code each run their own copy of the hash-table probe loop. When two copies drift apart, a lookup can disagree with how entries were indexed, or trimming can treat blanks differently from the rest of the project. I want one trimming routine that callers can use without copying the string, and one probe routine shared by indexing and lookup. Lookups and duplicate handling must behave exactly as they do today.

Today `index_entries` sizes `first_position` to a power of two that is at least 16 and at least twice the number of paths. For each path it hashes the text and probes linearly from `hash & mask`. On the first empty slot it stores the low part of the hash shifted left by 32, ORed with the path's position plus one. It stops early if it finds an earlier entry whose stored hash matches the low 32 bits and whose path is equal, so the first equal entry keeps the slot. `position_of` runs a nearly identical loop. It returns `paths.size()` on an empty slot and returns the stored position on a match. The two loops are the same probe written twice. In the same file, `add_line` trims with a file-local `trimmed` function. It uses the same blank set as the shared `trim` but works on a view, because `trim` takes and returns a `std::string`.

For the probe, I'll add a const member, `slot_of`, that returns the slot holding the first entry equal to the text, or the empty slot where that entry would go. Indexing becomes: find the slot, and fill it only if it is zero. Lookup becomes: find the slot and decode it. I considered letting `position_of` drive indexing, but it returns a position rather than a slot, so indexing would still need its own loop to find where to write. Returning the slot serves both callers. Indexing now calls `hash_of` twice per path, once inside `slot_of` and once to build the stored value. That costs a little, but it keeps the helper's interface small. `slot_of` relies on `first_position` already being sized, which holds because `position_of` builds the index first when it is empty. It also relies on there always being an empty slot to end the loop, which the 2x sizing guarantees.

For trimming, I'll move the view version into the shared string helpers as `trim_view` and make `trim` a wrapper that copies its result. That way there is one blank set (space, tab, CR, LF). `add_line` keeps slicing views of `line` without allocating, and the local anonymous namespace with `trimmed` goes away. The header declaring `trim` needs `<string_view>`, and the `SiteConfig` class needs the new private declaration.

Some edge cases need care. An all-blank or empty piece must still trim to an empty view. If `trim` is passed a temporary, its result must be copied into a string before the temporary dies. Building `std::string(trim_view(text))` inside `trim` does that, because the parameter is still alive. The early-return branch of `position_of` that skips the index is untouched. The decoded position is masked to 32 bits minus one, just as before.

Tests should cover these points. Duplicate keys resolve to the first occurrence. Missing keys return `paths.size()`. Keys whose probes collide still resolve, which needs enough entries to wrap around the table. Pieces with tabs, CRs and surrounding blanks trim the same way, and a blank-only piece becomes an empty path. A direct test of `trim` and `trim_view` should confirm the results match for the same inputs.